Notifications today offer no way to quiet down. Each event makes its own toast and sound, so a busy project stacks up popups and plays overlapping sounds. There is no schedule for silence at night, no timed mute from the tray, and nothing to decide whether questions and permission requests still get through while the desktop's do-not-disturb is on. Users want all of these as settings that are saved in the config file and changeable through the settings API. A bad value should be refused with a clear reason.

The app config is serialized through the ZT_RECORD_FIELDS list for AppConfig, which stops at repositoryURLs and the history bounds. A new field only persists if it is named there. So I'm adding groupNotifications, soundGapSeconds, dndLetUrgentThrough, quietHoursEnabled, quietHoursFrom, quietHoursTo and mutedUntil to that list, just before historyMaxEvents. The header gives each one a default, so an older file without these keys should probably read back with those defaults. A test reading only a port should check that.

Quiet hours are stored as "HH:MM" strings, which is what a time picker hands back and what a person can read in the file. So I need a strict parser that returns minutes after midnight. It accepts one or two hour digits, a colon and exactly two minute digits, with hours up to 23 and minutes up to 59. Anything else, including "24:00", gives nothing. The settings check uses the same function, so the check and the runtime read the time the same way.

For the range test I'm writing within_quiet_hours as a half-open interval. When from is less than to, it is the plain range. When from is greater than to, the interval wraps past midnight and the test becomes an or. When from equals to, it is treated as no quiet time at all rather than the whole day, as the header comment states.

Tests should pin down the midnight wrap, the equal endpoints, the edges 23:59 and 0:00, one-digit hours like "6:45", and that malformed text is refused.